Before it repeats a log-off, the code asks whether some socket on this host listens on the entry's TCP port. That only says yes or no, on any address. So a listener the instrument cannot reach also blocks the log-off, as does this process's own report server. That listener could be on another loopback address or IPv6-only. The caller needs to know who listens, where, and whether an IPv4 connection to a given address would reach it.

Today TcpPortListened answers only a boolean. It scans the kernel's tables for a LISTEN entry ("0A") whose local port matches, and ignores the address. That is too coarse. A socket on 127.0.0.5 does not stand in for a client announced on another address. An IPv6-only socket never takes an IPv4 connection from the instrument. A listener of our own process that serves no instrument, such as the TCP report server, is no other process's client. I am replacing the boolean with TcpListeners(port), which returns a TTcpListener for each socket.

Each record holds the family, the local address text, the V6Only flag, whether that flag is known, and whether the socket belongs to this process. Reaches(ipv4) will decide reachability: an exact IPv4 match, an unspecified address, or a dual-stack IPv6 socket on "::" or a v4-mapped address. An empty argument means any address.

The proc tables carry no IPV6_V6ONLY, so I am querying sock_diag over netlink for TCP_LISTEN in both families. The proc tables stay as a fallback where netlink is unavailable, for example on an emulated system. There the flag is unknown, and such a socket counts as dual-stack, which is the cautious reading.

Ownership probably comes from matching socket inodes against this process's fd links. The callers in the log-off code need updating too. Tests should cover:
- another process listening on the announced address, which blocks the log-off;
- an unreachable loopback address or an IPv6-only socket, which does not block it;
- our own report server, which does not block it.